Placing the DX station from outside the main window currently runs through the window's map-host glue and a callback handed to the WSJT-X follower. These sources are WSJT-X, a call's country, and a click on the map. It should go through the station session, so the same positioning behaviour is reached from one place. The window should only show what the session placed.

Today the map host interface declares placeDxStation(GeoPoint), and TForm1::Hosts implements it. It calls place_dx_station, then fills in the hemisphere boxes, the latitude and longitude fields and the locator. A separate setDxStation(DxTarget) is passed to FollowWsjtx as a lambda; it places the station and then records DxLabel and DxLabelLocator. So the session-level act of putting a DX station somewhere lives in window code and only reaches other parts through callbacks. I want StationSession to own it. placeDxStation(GeoPoint, optional label) computes the DxPlacement and emits dxStationPlaced with it. An empty label, as from a map click, leaves the existing label untouched.

The window connects that signal in its constructor to a Hosts::showPlacedDx. It keeps the placing_outside_dx_ rollback around the field updates only, then applies the label if one came with the placement. FollowWsjtx takes the session instead of a SetDx callback. The map interface gives up placeDxStation and exposes mapSession() instead. A test should check three things. A click leaves the label as it was. A labelled placement stores the label together with the current locator. The azimuth typing path stays untouched while placing.